Edits that grow faces, such as splitting an edge, leave holes in the host mesh's face tables, so the mesh is no longer packed. Nothing checks today that the framework's geometry and the host's per-face-vertex normals treat such a mesh exactly like its packed copy. A mesh converted right after an edit should give the same face-edge entries, face references and normals, in face order, as the same mesh once packed. Otherwise results would depend on edit history instead of on the shape.

TpolyGeom::fromMesh builds face-edge entries and map sets from the host mesh, and the existing test only covers meshes that are already packed, checking the numbering and the round trip through toMesh. A splitPath through an edge shared by two faces regrows both faces. By the claim I want to pin down, that leaves gaps in the face tables, so isPacked() turns false. If any conversion step walks the raw tables or uses raw offsets instead of going face by face, the entries would probably come out shifted or out of order. I haven't confirmed that happens, so the test comes first and any fix follows from what it shows.

I won't build a holey mesh by hand. I'll use a real edit: a two-face grid, find the edge between vertices 1 and 4 (the middle edge both faces share), and split it at 0.5 with splitPath. Then I copy the mesh and call pack() on the copy. The test asserts the original is unpacked, the copy is packed, and the two compare equal. This pins down that equality ignores layout, so I can compare structure rather than storage.

On the framework side, nbFaceEdge must match. Every entry of faceEdgeList and of mapSet(0).faceRef must be equal index by index, with the index printed on failure. On the host side, faceVertexNormals must return exactly numFaceVertices() normals for the unpacked mesh, and their z components must match the packed copy's. The grid is flat, so z is the meaningful component. If any of this fails, the fix goes into the conversion or the normal computation: either iterate faces in face order or pack a copy first. Other callers of fromMesh that take edited meshes probably also need a look.